When the matrix writer rejects a call because of the caller's own input, it raises the same undifferentiated error it raises for internal or I/O failures. The input problems covered are dimensions that are too few, negative, above 65535, or zero, too few values, and a tag that describes the pixels being written. Callers and the host layer cannot tell "you passed bad arguments" from "writing failed". These argument errors should be reported as argument errors. Tag texts should also be resolved the same way as in the other entry points, so that tag and keyword handling stays consistent.

Today write_dicom_matrix validates its inputs and throws a plain DcmError for each rejection. That covers fewer than two dimensions, a negative dimension, rows or columns above 65535, fewer values than rows times columns times frames, and a zero sample count. When a given tag is one of the elements describing the written pixels, it throws the same kind. None of these errors carry a kind, so they look identical to a genuine write failure. The companion files already give DcmError an ErrorKind. The host wrappers no longer go through quandor_host::guarded for write_dicom_matrix, modify_dicom and anonymize. So the kind on the exception is probably what now decides how the error is surfaced, and an argument error left unmarked would be surfaced as the wrong category.

I mark each caller-input rejection with ErrorKind::Argument. I deliberately leave the "Pixel data too long to write" error without a kind. That limit, samples above kMaxLongValueLength / 2, is the writer's own encoding constraint rather than a malformed argument, and it matches what the writer itself would throw later.

The tag loop currently tries parse_tag_string and then falls back to lookup_dict_keyword, skipping the tag when neither resolves. The same two-step pattern is repeated in index_column_for. I replace it here with the shared resolve_tag_text from dictionary/query.h, which does exactly that parse-then-keyword sequence. This means including that header. I prefer sharing the helper over keeping the inline copy because it keeps the writer, modify and the index resolving texts identically. Unknown tags are still skipped silently in this function rather than rejected. That is unlike modify_dicom, which throws an argument error, so behaviour is unchanged there. The cpp_anonymize_dicom path still calls resolve_tag, which probably deserves a look later.

Tests should pin the new kinds down. Each argument rejection should come back as an argument error: dims of length one, a negative dimension, 65536 rows, too short a pixel vector, a zero extent, and a Rows or PixelData style tag in tags. The messages should stay as they are. An oversize pixel count should still fail, but not as an argument error. A hex tag, a keyword and an unknown name should be resolved, resolved and ignored respectively, exactly as before.